When a task fails in a command-line run, the error lines it prints should match what the window's tooltip shows for that task: the encoder's last error lines, or the reason it never ran. Today the command line builds its own, different summary from the raw output.

Right now `CliRun::errorLines` pulls the task's raw output from `m_batch.logs()`, runs it through `TaskLogs::TerminalLines`, trims each line, drops empty ones and progress lines starting with "frame=" or "size=", and keeps the last `ErrorLineCount`. That is a second, separate notion of "what went wrong". It probably drifts from the window's tooltip. It also has nothing to say when a task never started, because then there is no encoder output to filter.

Instead I'll ask the logs for the same failure summary the tooltip uses, via `failureSummary(taskId, ErrorLineCount)`, and split it on newlines with `Qt::SkipEmptyParts` so the reporter still gets a list without blank entries. The filtering and the line limit then live in one place. I still need to check that `failureSummary` drops progress lines the same way the old filter did. A test should cover a task that fails with progress noise in its output, and a task that never runs, and confirm the console prints what the tooltip would.